The default-removal-date test claims to cover a zone whose clocks skip 04:00, but the zone it uses, America/Havana, skips midnight on that day, not 04:00. It also only checks that the calendar can set the hour to 4; it never checks what the default removal date actually is. I want both cases covered: a day on which 04:00 never happens, and a day whose midnight is skipped. Each should check the exact date the default yields, and should confirm that the zone really jumps where we assume.

Today the last part of the test builds a Havana calendar and a date at noon on 2026-03-08. It then only asserts that `dateBySettingHour(4, 0, 0, …)` returns a value. The comment says 04:00 is skipped, yet its own note says Havana moves from 00:00 to 01:00, so 04:00 exists that day. The case therefore never exercises a skipped 04:00. It also never checks `UserSettings::Reminders::AutomaticRemoval::defaultDate`, which is the function this test is about.

I'll use a small table of forward jumps and give each row its own `Calendar` and a `SCOPED_TRACE`. Asia/Baku on 2015-03-29 is a real skipped 04:00: at 00:00 UTC, local 03:59:59 (+04) becomes 05:00 (+05), so the next existing time is 05:00, which is 00:00 UTC. Havana stays as the skipped-midnight case. At 05:00 UTC, 23:59:59 (−05) becomes 01:00 (−04), so the day starts at 01:00 and 04:00 −04 is 08:00 UTC. I write the instants with a tiny UTC helper built on `sys_days` so the expected values don't rely on the calendar under test.

Each row first asserts the local hour one second before the jump and at the jump itself. If the platform's zone data differed, the failure would point at the premise rather than at `defaultDate`. Then I call `defaultDate` at the jump plus eight hours. That is 13:00 in Baku and 09:00 in Havana, both later the same local day. I compare the result to the exact expected instant rather than just checking it has a value. The edge that matters is Baku: the result must be the first moment after the gap, not an hour early or shifted to the next day.